The room-plan check is used by two test suites, and each one builds its own armconf.dat for the four-room plan "Комнаты" with one icon per room. The two copies have already drifted apart: IDs are assigned differently and only one sets an icon file. Both suites should get this configuration from the shared room-plan code, so they exercise exactly the same plan.

The room-plan module already supplies the plan image, the icon image, IconPlace for each room and the IconsInTheirRooms check. Both tests still build the armconf themselves. Each makes a GraphPlan named "Комнаты" with planeID 1, adds a Visualizer per room at IconPlace, and passes the plan and ids through ARMConfig::Serialize. PlanScaleTest takes m_ID from plan.m_lastVisID++ and sets m_fileName to its icon path. FakeStation hard-codes m_ID as room + 1 and sets no file name. I'm adding one function that takes the plan file name and an optional icon file, so both tests call the same builder.

I'm keeping the m_lastVisID route because it stays consistent with the plan's own counter. An empty icon file should fall back to the program's default icon, and the header says so. The visualizers are handed to AddVisualizer as raw pointers, so the unique_ptr vector must stay alive until Serialize returns, which it does inside the function. The module now needs armconfig.h, graphplan.h and visualizer.h, so the room-plan library must probably link against whatever provides them in both programs; that needs a look. The existing icons-in-rooms tests should still pass with one icon placed per room.